When the expected file cannot be deleted and also cannot be renamed back from its hidden name, the failure is handled as if it were an unrelated file kept beside the original. Instead, the log should state plainly that the expected file could not be removed nor restored, give both reasons, and say where it now sits.

In TakeAwayExpected, the expected file is first moved to a hidden name and then unlinked. If ::unlink fails, the code saves errno and tries RenameNoReplace to put the file back under its own name. When that rename also fails, it calls KeepBeside(hidden, name, SystemReasonForLog(back)). That helper seems to treat the hidden file as something kept beside the original. Here, though, the hidden file is the expected file itself, and nothing has really happened to it. Only the rename failure reason reaches the helper, so the unlink error is lost.

I will replace that call with a direct DebugLog error line. It names the file, the unlink reason (err), the rename reason (back), and the hidden path it stays under. The function still returns err, so callers see the same result. It is worth checking whether KeepBeside does more than log, for example renaming or recording something; if so, dropping it here is the intended change. A test should force both the unlink and the put-back to fail. It should check that the returned errno is the unlink error and that the file remains at the hidden path.